The header of the hosted Windows machine no longer says enough for people writing tests against it. It does not say which Windows behaviours are modelled per platform, which carry and AX codes the VWIN32 services return for each failure, or what error a planned fault produces. It also does not say what happens to bad environment text, or how MessageBoxA boxes other than Yes/No behave. Some of what it does say is wrong: the journal line format, which requests JournalOf("VWIN32") matches, and when fault ordinals start counting. The header should describe the machine's contract completely and correctly, so tests can assert exact results.

Today the header covers drive mapping, the platform setter, the answer every MessageBoxA gives, a journal format and a fault plan, each in a sentence or two. It says the environment is read once and later calls add to or replace it, and nothing more. The VWIN32 journal example is mostly "...", the packet is described as "as sent", and JournalOf is defined as matching the text before '('. A planned fault is said to fail "with a plausible Windows error", and ordinals count "since the plan was set".

Several of these statements no longer match what the services do. The VWIN32 line reads "VWIN32 INT25 in(...)". Taking the text before '(' gives "VWIN32 INT25 in", so JournalOf("VWIN32") as documented would never match a device request. The name has to end at the first '(' or blank, and I want to say so with "VWIN32" as the example. The packet is logged by the service as it reads it, and a packet it cannot resolve logs as "packet(unresolved)", so "as read" is the honest wording. For the fault plan, an entry replaces an earlier one for the same call, so ordinals count from when that entry was set, not from a whole plan. A text plan is checked whole before any part takes effect.

I could put the contract in a separate document. But this header is what test authors open, and the comments already carry the journal and fault conventions, so I am extending them in place. The code table comes straight from the two DosCodes sets in the VWIN32 service code. The absolute set runs 0x0201, 0x8002, 0x0207, 0x0408, 0x0300, 0x000C, 0x080C, 0x100B, 0x200A; the extended set runs 0x000F, 0x0015, 0x001A, 0x001B, 0x0013, 0x0005, 0x0009, 0x001E, 0x001D. Beside them go 0x00B0 for an unlock without a lock, and 0x7300 for 7305h on build 950. I also add the INT 13h column and the two extra 0x0207 cases for INT 25h/26h: a FAT32 volume, and the packet-less form on more than 65535 sectors. The build threshold has to match HasExtendedInterface, which tests the low word of the build number for being above 1000. That makes "builds above 1000" the right phrase. It also explains why the 95/98 version sits in the high word of dwBuildNumber.

The platform section needs to be exact about the edge cases tests depend on. NT opens volume devices and no VWIN32. The existing tests show NT rejecting the vwin32 open with ERROR_INVALID_PARAMETER for one disposition and ERROR_FILE_NOT_FOUND for OPEN_EXISTING, which is why I say 95/98 accept any disposition. The other edges to state are a short read at the end of a volume, a write refused whole with ERROR_HANDLE_EOF, and the shared and exclusive flock that volume handles and locks take. For MessageBoxA, I am documenting the /dev/tty prompt, IDOK for MB_OK, and ERROR_NOT_SUPPORTED for other button sets. The per-call fault errors get listed one by one, including that a planned VWIN32 request returns FALSE and runs no service.

Some of what I am writing describes code I still need to confirm. The exit status 2 and the message format for unparsable environment text need a look in the configuration reader. So do the journal detail suffix ", planned fault", the \xNN escaping of quotes and controls, and the rule that GetLastError and SetLastError are not journalled. Wherever the code differs, I change the code or the sentence before this lands, not after.

Tests should pin down the documented surface literally. JournalOf("VWIN32") must return exactly one line per device request, with the packet bytes in order. Each code in the table should be reached once through each interface, including 0x7300 on build 950. A fault entry set later must count its own ordinals from 1. A bad ZELVAN_FAULTS string must leave the earlier plan untouched, and the same text passed from code must throw ConfigError.